The benchmark has no case for automatic flow arrangement. I want its cost on the large frame measured like the other operations. That needs the layout driven with the same step and Start box geometry the canvas draws, kept in one place so the benchmark and the designer agree.

The canvas code already knows the box geometry. StepBoxWidth and StepBoxHeight give a step's box. StartLeft, EndPointTop, EndPointWidth and EndPointHeight place the Start point. The automatic layout, ArrangedFlow in model/flowlayout, takes a FlowLayoutBoxes describing those boxes, but nothing in the canvas hands it one. Any caller, including the new bench case, would have to rebuild that geometry itself. Copying the constants into the benchmark would let the two drift apart, and then the measured layout would not be the one the designer runs. So I am adding a small LayoutBoxes() next to LinkToolTip and PlaceEnd. It returns the step size and Start's rectangle from those same constants. The header only forward-declares FlowLayoutBoxes, so the .cpp needs to include flowlayout.h.

On the bench side, I load the large frame before the probe starts, so only the layout is timed. Then I check that the number of placed steps equals the case size. I add Operation::Layout, register the case for sizes 30, 300 and 3000, and route it in RunCase.